The test for a user deleting her own unconfirmed incident report only covers a report that has a header and nothing else. Real reports carry lines, such as spare parts typed into the REPUESTO grid. Nothing checks that deleting the header from the form also removes those lines. Nothing checks either that when another workstation has confirmed the report in the meantime, her refused delete leaves every row in place, header and lines alike. The test should cover a report with a line, so that orphaned lines or partial deletes are caught.

Today the form test opens a new incident report and reads SYS_NRO_DOC. It checks that the document consists of a single row whose SYS_CONFIRMADO is "N". Then it presses F4 and Sí. When the document is unconfirmed it expects the rows to be gone and no extra dialog. When another workstation has set SYS_CONFIRMADO to 'S' on the header row (SYS_NRO_GRID = -1), it expects the delete to be refused and the header to stay. Because the document never has lines, the test cannot tell whether deleting the header cascades to the lines. It also cannot tell whether a refused delete leaves some lines behind or strips them.

I want the document to have a real line before the delete. So I fire the form's first timer and process posted events, so the child nodes get their grids. Then I walk the tree with SiguienteNodo to find the node whose CodDicDato is REPUESTO and take its parent's Rejilla as a TDBGrid. I assert that the grid exists and is visible before typing into it. That way a missing grid fails clearly instead of crashing. I type "FILT-AC", Tab, "3", then Down so the row is posted. Moving focus back to CtrlSYS_COD_ACTIVO in the header makes sure the grid leaves its edit. CommitRetaining then makes the rows visible to the separate query connection.

I could insert the line with SQL instead. But the point of this test is the form path, so typing through the grid is closer to what she does. The view-level behaviour is pinned separately in the code-rights test that deletes from VW_OV_TABLA_DATOS with two lines inserted directly. That test expects a confirmed header to keep all three rows, each line keeping its own "N", and the refusal message to name the protected field.

The query now selects SYS_NRO_GRID together with SYS_CONFIRMADO, ordered by the first column, so each row is identifiable. Before the delete I expect "-1|N" and "60000|N". The line grid number 60000 matches what the code-level test uses, so I take it to be the REPUESTO grid. In the confirmed case only the header is updated to 'S'. After the refused delete I expect "-1|S" and "60000|N", which means the line stays as it was, not deleted and not confirmed. In the unconfirmed case the result must be empty, header and line both gone, with no confirmation prompt before the window closes.

The cleanup guard already deletes every row with that SYS_NRO_DOC, so the added line is covered. I rewrite the comment above the test to say the report has a spare part in its lines, that F4 and Sí in the header delete it together with its line, and that the refused case keeps every row of the document.